When reading a set file fails, the setReadFailed report takes only the bare description of the file error. The message users see should describe the failure in full, in the same wording used for file errors in other messages, so a failed read can be diagnosed.

In readSets, each file is read through services->readText. If the result holds a FileError, the code reports setReadFailed with error->description as the reason and returns nullopt. That raw field is probably only part of the story. Other messages, such as the "Failed to write file: " problems in the export tests, appear to be built through a shared describe function. Reading the field by hand here keeps this reason out of step with them. I plan to pass describe(*error) as the reason so that every path shares one formatting. I'll also move the rebase/EMBLReading.h include so it sits in order with the other rebase headers.

Alongside this, the export tests now treat exportedLocation as optional and expect it to be empty after a failed export, instead of unchanged. A test here should feed readSets a file that cannot be read. It should check that setReadFailed carries exactly what describe gives for that error, and that the function still returns nullopt without reading any later files.